The codebook screen lets me add a code whose name the codebook already has. Typing "Trust in staff" a second time, or "  TRUST in Staff " with different case and spacing, still enables Add and stores a second code with the same name. That makes the codebook confusing and leaves coded answers hard to tell apart. Add should refuse a name the codebook already has, ignoring letter case and surrounding spaces. It should stay disabled, and a short hint under the name field should say another code has this name. A fresh name should clear the hint and add as before.

Today bindAddButton enables the button whenever the trimmed name is non-blank, and that is its only check. The codebook screen test even pins this down with "Names need not be unique". The name check belongs at the same place: the update lambda that runs on textChanged. I'll have it consult a set of taken names that the caller supplies. The set travels with the optional AddedText, so screens that don't care pass nothing and behave as before. A blank name is never reported as taken, so the blank rule stays separate and the hint never shows for an empty field. The comparison itself (case and surrounding spaces ignored) belongs to whatever predicate the codebook provides. I still need to check that it trims the same way the state trims on store.

The hint should be a plain label with a stable object name, takenNameHint, sitting beside the name field under the same parent. It starts hidden and is toggled by the same update. Another edge case is a code added, renamed or deleted elsewhere: it can take the name or free it without the field changing. So the update also needs to run on the state's qualWorkspaceStorageChanged signal, but only when a taken-name set is bound. While I'm here, I'll lift the local blank lambda into a shared isBlank helper and switch listCardDraft calls to its designated-initializer form.

For the test, I'll replace the "need not be unique" block. It should loop over the exact name and a case/space variant, expect the button disabled, and expect the hint visible each time. Then a distinct name hides the hint, clicks add, and lands as row 1. The Return/Enter/Space test typed "Pacing" three times, which would now be refused after the first add. Each pass needs its own name, so I'll suffix the key's text.